Page-to-native calls in the main window's web view are answered through a mechanism that keeps objects from the calling page's script engine alive until the answer arrives. When the page navigates while a call is still running, a late answer is built for a page that no longer exists. When a call is never answered, for example because a dialog is dropped or a task is lost, the page may be left waiting. Every call should settle exactly once. Answers should reach only the document that made the call, and events sent before an answer should still arrive before it.

Right now `handle` wraps each incoming message in a `PendingReply`. That object holds a ref on the `WebKitScriptMessageReply`, a ref on the `JSCContext` the message came from, and the shared `PageLink`. It is built even before `is_open` is checked. When the dispatcher answers, possibly from a worker thread, `settle` runs on the main thread. It flushes the queued events, turns the `{ok, value}` envelope into a `JSCValue` inside that saved context, and returns it through the reply. If the reply is never settled, the destructor only posts the unrefs to the main thread.

That design ties native state to the script engine of whichever document called, for as long as the command runs. The only guard is `link_->is_open()`, and that tracks window closing, not navigation. So an answer that arrives after the page has moved on is still built in the old document's context. An unanswered call is merely released, and I am not confident the page's promise ever settles from that. The fix is to keep nothing of the engine at all.

I'll drop the with-reply handler and register a plain `script-message-received` handler in `kBridgeWorld`. The bridge script tags every call with a string `call` id and keeps a map from that id to the page's own id. Native pulls that string out in a small `call_id` helper and ignores any message that lacks one, because without an id it could never answer. The new `PendingCall` holds only the link, the call id, and the document number `PageLink` had when the call arrived. Settling hands `PageLink::answer` the compact envelope. That function checks the view and the document number, flushes events first so ordering is unchanged, and runs a script in the bridge world with no result callback. The destructor now answers `"null"` when nothing settled the call. I still need to check that the page script turns that into a rejection, as the new comment claims.

I could have kept the reply API and only added a document check. That still leaves JSC contexts held across threads and navigations, so I'd rather answer by script evaluation.

For navigation, `MainWindow` will call a new `page_committed` on `WEBKIT_LOAD_COMMITTED`, and that bumps the link's document number, so stale answers are dropped on the native side. The bridge script also prefixes each call id with a random per-document part. That way, even an answer that slips through cannot match a call in the new document, and `__tandriAnswer` ignores ids it doesn't know. If `postMessage` throws, the script settles the call itself through that same function. In `install` I connect the signal before registering the handler. `handle` now returns on a closed link before allocating anything, so closing does not generate "null" answers for calls that were never built. Whether `answer` behaves correctly after `close()` depends on `view()` returning null then, and that needs a look.

Tests should pin down several things. Events emitted before an answer reach the page before it. A call still in flight across a navigation never settles a call of the new document. A dropped reply produces a rejection rather than a hang. A message without a string `call` is ignored. A failed `postMessage` yields an `{ok:false}` answer. Each call settles exactly once, even if both `settle` and the destructor could fire.